The test file repeats the same event-collecting setup in two PortAudio tests: the one about a JACK server going away and the one about a sound server going away. Each test builds two sets, one of devices reported lost and one of devices reported back, and installs a near-identical lambda through setEventHandler to fill them. The setup should be written once and shared, so the two tests cannot drift apart, and so further lost/back tests can take it up without copying it again. The tests' behaviour and assertions must stay the same.

Right now both server-loss tests declare local std::set<int> lost and back. Each then calls lib->setEventHandler with a lambda that captures by reference. The lambda inserts event.device into lost on EventType::DeviceLost and into back on EventType::DeviceBack. The two copies are identical. The file already uses small helper classes for this kind of thing, such as the LoopingTones helper and the one holding m_longest. So the natural move is a small struct that takes the AudioLib, installs the handler in its constructor and owns the two sets. A free function returning sets could not work, because the handler has to keep writing into storage that outlives the call.

The main subtlety is lifetime. The handler captures `this`, so the struct must not be copied or moved after it is built, and it must outlive any event delivery. As a local in the test body it does. I make the constructor explicit and keep it a plain struct of two sets. Deleting copy is probably worth considering too. To leave the rest of each test untouched, I bind const references named lost and back to the struct's members. That way every later check reads exactly as before. The construction point also stays where the handler was installed: after the devices are opened and before LoopingTones starts. Events from opening therefore are still not recorded, just as before.

Nothing else should need to change. The check is that both tests still pass with the same expectations. In particular, in the JACK-gone case only the JACK devices land in lost while pulse does not, and back is filled when the server returns. If those results match, the shared helper behaves like the two inline lambdas it replaces.